Clearing unused fields from a foreign channel list currently destroys information the receiver relies on. An internet-link channel loses its hidden-URL and web-site switches, because those bytes count as unused. A channel with no satellite, frequency or symbol rate that carries the element type marking it as the receiver's own also loses that mark, unless its delivery system says "internet link". After cleaning, such channels are broken or no longer recognised as the receiver's own. The cleaning should keep these fields on the channels that need them and still clear them on ordinary tuned channels. The tests should state this exactly.

Today ClearUnusedFields zeroes every byte in kUnusedChannelBytes of each counted channel record, and the unused transponder bytes of counted transponders. There is one exception. A channel whose delivery system is kInternetLinkSystem keeps bytes 393 to 396, the element type, when it holds kApricoElement. The existing test AnUntunedChannelKeepsItsElementMark covers only that exception. It builds one link and one tuned channel with delivery system 0, then expects everything else in the unused mask to be cleared.

That leaves two gaps. Bytes 385 and 386 are in the unused list, but on an internet link they hold the hidden-URL and is-website switches, so cleaning wipes them. And "untuned" is narrower in the code than in practice. A channel with delivery system 0 and a zero satellite index, frequency and symbol rate is just as untuned as a link. If it carries the receiver's element mark, the mark should stay. The rule I want is this: links keep their two switches whatever their element type; any untuned channel, meaning a link or one with no satellite, frequency and symbol rate, keeps the element type when it is the receiver's mark; tuned channels lose both like any other unused byte.

The simplest route would be to take 385 and 386 out of kUnusedChannelBytes. That is wrong, because those bytes mean nothing on a tuned channel and should still be cleared there. So the decision has to be made per record, from the delivery system at byte 72, in the same way the element-mark exception already works. The fix itself belongs in the clearing code. I need to look at how that code decides "link" today and widen the untuned test to check satellite index, frequency and symbol rate together. A channel with only some of those three at zero should probably still count as tuned.

This changes what the broad test ClearsTheUnusedBytesOfCountedRecordsOnly expects. FillWithPattern fills every byte with a pattern, and for some records byte 72 may land on kInternetLinkSystem. Those records now keep 385 and 386, so the predicate has to work out each byte's offset within its record from ChannelTable::kArrayOffset and ChannelRecord::kSize. It then reads the pre-clear delivery byte of that record and excludes the two switch offsets when the record is a link. The element-type bytes need no such treatment there, probably because the pattern does not produce kApricoElement at 393 to 396. I will name the three offsets as constants next to kUnusedChannelBytes so both tests share them.

The focused test becomes three channels, all marked with kApricoElement. Channel 1 is a link and keeps 385, 386 and 393 to 396. Channel 2 has delivery system 0 but the pattern's satellite, frequency and symbol rate, so it is tuned and loses everything in the mask. Channel 3 has delivery system, satellite index, frequency and symbol rate all zeroed, and keeps only 393 to 396. Its switch bytes must still be cleared, because it is not a link. A small helper that builds the unused mask minus a given set of kept bytes keeps the three expectations readable.

ClearedExactly already checks that the kept bytes are left unchanged, so the separate EXPECT_EQ on channel 1's element type adds nothing and can go. The test name should cover both halves of the rule, the switches on links and the mark on untuned channels.